The fake PTZ test double and the private-bus test helpers carry public functions that no test uses. These are set_time, count, moving_registered and control_registered in the fake, and run_main_loop_for in the bus helpers. This dead surface makes the test support harder to read and maintain. Trim these helpers down to what tests actually call, and keep the behaviour of the remaining functions unchanged.

The fake keeps a deterministic clock, a call log and per-camera callback registrations. Only preset_registered, the fire_* functions, calls(), advance and now seem to be what the tests use. set_time, count, moving_registered and control_registered appear to have no callers. I still need to check every test file for uses before deleting them. fire_moving and fire_control currently delegate to moving_registered and control_registered. Those two call sites must keep the same checks. I'll inline them as valid_camera(camera_id) plus a test of state().moving[camera_id].callback, and a plain test of state().control.callback. That keeps each false-when-unregistered path the same. preset_registered stays public because tests probably query it, and fire_preset relies on it.

The header comments need updating. The clock note should now say only advance moves the clock. The registration note should mention only presets. In the bus helper, run_main_loop_for runs the default main context until the timeout passes, sleeping only when nothing was dispatched, and always returns true. It goes away with its definition. The header had a forward declaration of run_main_loop_until ahead of the glib include. I'll drop it and move its doc comment onto the template definition. No new tests are needed. The existing suite should still compile and pass, which confirms nothing depended on the removed functions and that fire_moving and fire_control still return false when nothing is registered.